Playing a MIDI file through plugins costs more than it should, and one way of playing it is not possible. Opening a file already decodes every track to check it, but a player then has to decode the tracks again to learn each note's length, which channels carry notes and the tempo map, before it decodes them once more to play. The output writer also only accepts a whole track at a time. That rules out a synthesizer-style mode, with one instance per channel across tracks, whose output arrives interleaved between tracks. After opening, each track should be decoded only once to play it, and output should be writable in any track order, with bytes identical to what serialize gives.

Today MidiFileView::open walks every track chunk with a TrackCursor. It counts the events and records the end tick, and it keeps nothing else. A player that needs the length of each note-on, the channels a track uses and the tempo and time signature events must open more cursors over the same bytes before it plays anything. MidiFileWriter keeps one output buffer and one set of per-track state: trackStart, lastTick, runningStatus, holding and held. It assumes beginTrack, a run of add calls and endTrack for one track, then the next. So output cannot go to track 3 and then back to track 1. A per-channel player that walks tracks together needs exactly that.

For the view, I fold the extra work into the pass open already makes. For each note event I set bit `channel` in a 16-bit noteChannels mask and feed the event to a NoteLengths table. At the end of the chunk, finish() gives one length per note-on, and it leaves the table empty, so one table can serve all tracks. Tempo and time-signature metas go into a MidiFile with the file's format and division. It gets one MidiTrack per chunk, even an empty one, so conductor track indices line up with the file's tracks and a TempoMap can read it as it reads any file. I also expose byteCount so callers can size the writer. I count cursors handed out by track() in a mutable counter so a test can show that playing decodes each track exactly once. The cursor inside open is built directly, not through track(), so it does not count.

For the writer, I could buffer every event and serialize at the end, but that holds the whole file as MidiEvents, and streaming is meant to avoid that. Instead each track gets its own byte vector with its own lastTick, runningStatus and held list, and its chunk header is begun at construction. The file header goes at the front of the first track's bytes, so take() can move that vector out and append the others. A file of one long track is then never copied. With zero tracks, the header alone sits in a single entry so take still returns a valid file. Construction still refuses more than 65535 tracks, and fail now simply drops all track buffers.

The holding logic stays the same but moves per track. An event that comes out of tick order, or that fails to encode, triggers hold(). That function re-reads what the track has written so far back into events and truncates to the chunk start. endTrack then stable-sorts by tick and re-encodes. Error text needs the 1-based track number, so hold receives number + 1 and endTrack passes number + 1 on. reserve(track, bytes) replaces the constructor's expectedBytes and accounts for the header already in the first track.

Callers must change with this. The constructor loses its size argument, beginTrack disappears, and add and endTrack take a track index. The processor and command code probably need rework to drive the writer this way and to use the view's precomputed data. The test helper I have in mind opens the view, processes into a writer and parses take().

Tests should pin down several things. Output bytes must equal MidiFile::serialize for the same tracks when tracks are fed interleaved and when one track is fed out of order. A zero-track file must come out as the header alone. noteLengths must match NoteLengths run over the same track, and noteChannels must match the channels in use. conductor() must hold only tempo and time signature events, in their own tracks. trackReads() must equal trackCount() after one processing run.